Adding a button to a scene re-sorts the whole button list every time, so scenes with many buttons pay a full sort per add. Buttons with equal z and picture id also have no dependable order among themselves. Adding should be cheap. Equal-key buttons should keep creation order, with the first one made taking the press. The list must still read exactly as if sorted at each add. Separately, handlers need a way to tell a held key's auto-repeated presses from a real new press.

Today AddButton appends the button and then permutes the whole list with ArraySort under CompareButtons, which orders by (z, id) descending. Every add therefore costs a full sort. CompareButtons also answers 1 for equal ids, so buttons that share a picture, and bare buttons, have no defined order among themselves. The list only reflects keys as they stood at the last add. A button whose picture changes keeps its old place until something else is added, and hit-testing relies on that.

I want to keep those observable semantics and make the add itself constant time. AddButton appends and marks the list out of order only when the new button does not belong after the current last one, or when keys changed since the previous add. SceneButton::NoteAdd reports that second case. Every read sorts first if needed: GetButtonAt, PressButtons, ReleaseButtons and HoverButtons. OffersBefore compares listed keys and breaks ties by GetId, so the order is total and an unstable sort is fine. The listed keys are probably the keys held at the first change since the last add, which keeps a changed button in place until the next add. A duplicate add must now be caught with Contains before appending. Removal keeps the order intact, so it needs nothing.

For key repeat, NoteKeyEvent clears RepeatedKey on each key event. It probably records a press of a key that the event states already show as down, and IsKeyRepeat exposes that. Tests should pin down creation order for equal keys, a z change taking effect only at the next add, and a long randomized mix compared against a sort at every add.